Dot-matrix (text) listings cannot show groups. The page report of a listing already breaks by group, repeats group headings and prints group and overall totals. The text form only prints a header and one block of cells per record. So every grouped text report, such as the voters sheets or the cancelled and dismissed members lists, writes its own loop for group titles, rules, counts and sums, along with its own helpers. I want a listing's groups and totals, declared once, to print on the text page too. Page breaks must be sensible: a group title may end a page, but a footer or rule must never run past the last line.

Today a listing's text layout is a flat description. It has header lines with their styles, the line the header starts on, the last usable line, how far each record advances, and the cells placed per record. The listing itself already knows about groups through `addGroup`, each with its totals and a `repeatHeader` flag, and about overall `totals`, but only the page renderer uses them. On paper the text form has no idea where one group ends. Reports that need that have to walk the rows themselves, which is why small formatting helpers for dates and zero-padded codes were scattered around.

I don't want a second grouping mechanism that is text-only. The text page should break where the listing's groups break and print the listing's own totals. What the text layout adds is placement: a band of cells for a group's header, its footer, the rule between two groups, an optional opening band before the first record, and a summary at the end. A cell in a footer or summary refers to a total by index and prints its formatted value after a label. The label is the total's own unless the cell supplies text, and an empty text drops the label, leaving just the value. Each band says how many of its first lines must fit before a new page is forced. A value of zero means the band never forces a break, which is how a group title is allowed to sit on the last line.

The edge cases are mostly page breaks. A header on the last line must leave its first record to open the next page. A footer that would pass the last line moves to the next page, and the summary follows it there. The rule goes between groups, not before the first one. With `repeatHeader` set, a group that continues onto a new page gets its title again at the top, after the page header. An opening band must come before the first group header, not after it. Styles must survive too: the page header, the group title and the summary line are bold in my example.

For the test I want a deliberately short page, header at line 1 and last line 9, so that seven records over three towns hit every break. The setup has three groups of sizes three, three and one, values of i times 100 formatted as money, a count and sum per town, and a grand sum. Codes are zero-padded to three digits, and the name cell is narrow enough to truncate. The value cell is probably right-aligned ending at its column. The expectation compares the trimmed page grids line by line. On page one, the Recife title ends the page. On page two, the Salgueiro footer no longer fits, so it and the summary land on page three. I will also check the bold spans on the header, group-title and summary lines.

Then I reopen the report with `repeatHeader` on and an opening "LISTA" band. The opening must precede the first town. "Recife" must reappear at the top of page two, above its records. "Salgueiro" then heads page three, and the footer and grand total follow it. The page count stays at three in both runs.

The rest of the work is in the library and its callers. `TextCell` needs a `total` index and there needs to be a band type. The text layout needs groups, an opening and a summary. The printing of rows belongs in the text-printing module rather than in each report. The existing reports then declare their text groups instead of looping by hand. The header comment documenting text layouts should gain a short grouped example.